The program name "Vantreo" and version "1.02" are typed out separately in many places: the About box, the vCard PRODID line, the application and command-line setup, the PDF creator, message box titles and the settings file name. Each dialog also keeps its own bare help context number. Bumping the version or checking help topics means hunting through the code. I want each of these to be defined once and used everywhere.

Right now the About dialog builds its version label from the literal "Vantreo, Version 1.02". It also registers help through a file-local kAboutHelpContext set to 1590, and it pulls SetHelpContext from core/HelpKey.h. The same name and version literals are repeated in the vCard writer, the GUI and console startup code, the PDF writer, the Qt message boxes and the settings store. Settings, States, Search and PhoneNames each keep their own context constant. Nothing ties these copies together, so a version bump can easily miss one of them.

I'll put the program name, version and application id in a shared platform header. Every use site will wrap those constants in QLatin1String, with arg where they sit inside longer text, which keeps the output the same text as before. The help numbers move into a central set of named topics, so About uses HelpTopic::About. SetHelpContext moves to platform/HelpKey.h, and the topic definitions stay in core. The old core/HelpKey.h include must be replaced in every dialog that uses it, and whatever other dialogs include it still need a check. A test should pin the About label to "Vantreo, Version 1.02" and the PRODID line to "PRODID:-//Vantreo//Vantreo 1.02//EN". It should also confirm each topic still maps to its old number, for example About to 1590.